Block placements that copy texts are charged almost nothing against the expansion limit, so a file can place a multi-line text block hundreds of times and yield a drawing far heavier to hold and slower to print than the limit intends. Each copied text, and each of its lines, should count for its real cost.

Today WeightOf charges a text 8 plus a sixteenth of its string length, the same base as a single point. A text with many lines holds and draws much more than that, so a block full of multi-line MTEXT gets copied far past what the limit means to allow. I want a text to weigh 16 for each of its lines, counting lines as one plus the number of '\n' in the string. I keep the length term, string.size() / 16, so very long single lines still add weight. An empty text still costs 16, twice a point. I considered raising only the flat base, but that does not follow how cost grows with line count.

The header comment on SetExpansionLimit should then say a text costs 16 a line. The default kDefaultExpansionLimit is being lowered in the same effort, and that still needs a look to make sure it fits the new weights. A test should fill a block with a text of many lines, place it often under a small limit, and check that some copies are made, that limited is set, and that the copied lines total no more than limit / 16.